The cutter dialog and its preview control still carry the old MFC-style names DlgAlphaPicCutter and AlphaPicCutterView. The rest of the codebase is moving to plain descriptive names, so these two should be renamed to match. Their behaviour must stay exactly the same.

This test helper defers with a zero-delay timer and then takes the active modal widget as the cutter dialog. It casts that widget to DlgAlphaPicCutter, asserts that the cast succeeded, builds the backdrop through CutterView(), and then clicks OK or Cancel. The project is dropping its MFC-era names: CSnipwellApp, InitInstance and the document/view classes are all getting descriptive replacements. The dialog and preview classes now live in AlphaCutterDialog.h and AlphaCutterPreview.h, so the old includes and the old type in the qobject_cast would break the build.

This is a pure rename, so I keep the rest of the helper as it is. It still uses the singleShot(0) deferral, the null assertion and the BuildBackdrop call. It also keeps using the dialog's CutterView(), OkButton() and CancelButton() accessors, which the other call sites suggest keep their names. The qobject_cast needs the new class to keep Q_OBJECT. The new preview header has it, and the dialog header probably does too, but I should check. Other users such as ExtCutterCommand and the benchmark change the same way. The existing tests that drive this helper with both ok values should pass unchanged, and that is the check.